Several headers, sources, tests and benchmarks in the voice and audio code have lines that run past the project's formatting width, and they are wrapped inconsistently. Some long constructors, declarations and string literals sit on one line, while similar code nearby is already broken up. Reading and reviewing this code is harder than it needs to be, and running the formatter on these files produces churn that gets mixed into unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or test expectations.

This header declares the transcription types: `TranscriptionUnavailability` with its `Kind` enum, `TranscriptionEngineError`, `TranscriptionStartResult`, and the engine interface with `availability`, `start` and `stop`. Several of its lines are too long for the formatter. These are the one-line `Kind` enumerator list, the two private constructors with their initializer lists, the inline `success` factory, and the `availability` and `start` declarations. Nothing here is wrong in behaviour. The file simply isn't in the formatter's output shape, and the same holds for the matching source, the audio session header, `BufferConsumers`, the voice activity detector, a benchmark and the transcription test.

I'm applying the formatter's own layout instead of hand-wrapping or loosening the width, so that a later format pass is a no-op. Concretely, the enumerators go one per line. Constructor initializer lists move to a continuation line starting with the colon. Inline bodies wrap onto their own lines, and long parameter lists wrap and align under the opening parenthesis. The header's contents stay the same, including the `operator==` defaults, the member defaults and `Kind::failed` as the default kind. The test file's include block changes too: `Voice/TranscriptionEngine.h` ends up sorted among the other project includes rather than first. That's probably the formatter's include grouping, and I should check it matches the configured style and still compiles.

The one place that needs care is string literals. The long Spanish messages in the source, and the expected strings in the test, get split into adjacent literals. Adjacent literals concatenate at compile time, so every split has to keep its spaces exactly. One example is "de " followed by "Vorela ". Otherwise the runtime text and the test expectations drift apart. The `%@` placeholder handling in `localizedWithIdentifier` only changes its line break. The existing `DescriptionsCarryTheirPayload` cases are what pin this down. They should pass unchanged, and a format check over these files should report no differences.